The deal commands reach straight into the Analysis window: loading a deal pokes it, and the Double Dummy Analysis command creates and raises it. Every command also returns true, so nobody can tell whether the board actually changed. The deal commands should only do their own work and report whether a new deal went onto the board. The main window can then decide what to tell the Analysis window, and the deal code no longer depends on it.

Right now `load` returns true on every path. That includes a parse error and an error from `DealLoad::loadDeal`, and `openDeal` also returns true when the user cancels the file dialog. After a successful load, `load` calls `AnalysisWindow::noteHandsShown()`. `analyse` fetches `AnalysisWindow::sharedInstance()`, shows the deal, and raises the window itself. This ties the deal commands to one global window and hides whether the board changed.

I'll make `load` and `openDeal` return false when there's an error or the dialog is cancelled. They'll return true only when a deal was loaded, so the return value now means "board changed". I'll drop `analyse` and the analysiswindow include from this file. Window1 will wrap paste and open so it announces the board on true, and it will emit a signal for the analysis request. Whatever owns the Analysis window probably connects to those signals. `saveDealAs` and the copy command don't change the board, so they keep returning true.

One open question is whether the menu handler treats false as "not handled". Window1 always returns true after wrapping, so that should be fine. Tests should check that a failed or cancelled load produces no announcement, and that a successful paste marks the analysis stale and then reanalyses.